On the Telephone Number Master screen, the Disconnect button's key, F6, does nothing, though the other buttons answer to their function keys. The screen is also silent when a number is saved: nothing tells the user it worked. F6 should disconnect the shown number as the button does, asking first and doing nothing while a number is being entered. A successful save should announce "Telephone number <number> saved" in the status bar. The screen's keys should also be listed in the shared help, with the pick lists included.

Right now the constructor's key map covers F3, F8 and F9 (plus others) but has no F6, so pressing it does nothing even though CmDisconnect offers it. disconnectNumber() already checks the mode, asks the question and refuses while entering. So I bind F6 straight to disconnectNumber() and get no gating of its own. A test should pin that F6 on a number in use asks and disconnects. It should also pin that F6 pressed in TxTelNo while adding raises no question.

newOrSave() has two near-identical branches, Editing calling UpdateRecord and otherwise InsertRecord, each switching to Viewing on success. I fold them into one saved flag, return early on failure and announce afterwards, so the message goes out in one place. The announcement uses TxTelNo's trimmed text. An update that changes no row makes UpdateRecord return false, so the screen stays in Editing. The existing test for that case should now also check that nothing is announced. The issue test should expect exactly one message, "Telephone number 9447000001 saved".

Other screens are getting the same treatment, so this one also registers a key table through screens::registerKeys. It takes the standard entry keys plus F6 "Disconnect" tied to CmDisconnect, with a note that it asks first. It also lists the F1 pick keys for provider, service type and subscriber. I keep it as a namespace-scope variable so registration happens at load time.